The saved machine rows in the machines list cannot be reached from the keyboard. The row's main button never takes focus, so Tab skips it. Nothing shows which row is focused. The context-menu key and Shift+F10 do nothing useful on a row, and a keyboard context-menu event pops the menu wherever the pointer happens to be. Screen readers get no name for the row and no indication of which machine is the current target. The row should be a proper Tab stop that Space and Return activate and that draws a visible focus ring. The context-menu key should open the actions menu. Assistive technology should read the row as one choice among the saved machines.

Today MachineRow builds its clickable area from PlainButton, a QAbstractButton with no chrome whose paintEvent draws nothing and whose focus policy is Qt::NoFocus. Keyboard users never land on it. The actions button gets its menu lazily: an event filter on m_actionsButton watches for MouseButtonPress and calls actionsMenu(), which builds the menu and hands it to setMenu. That only works for a mouse press, so a keyboard activation of the actions button would find no menu. contextMenuEvent always pops the menu at event->globalPos(), which for a keyboard-triggered event is not a meaningful place.

To make the row a Tab stop, I'll give PlainButton Qt::TabFocus. Because it paints nothing, I'll also make it press on Space and Return through KeyboardFocus::isActivation, ignoring auto-repeat so holding the key doesn't select repeatedly. It can't draw its own focus ring, since the ring belongs on the rounded row shape. So the button keeps a KeyboardFocus member that remembers the focus reason, exposes isFocusRingVisible(), and calls update() on its parent whenever focus comes or goes. MachineRow::paintEvent then calls KeyboardFocus::paintRing over its rect with the same radius of 8 as the background fill. Drawing a ring inside the button instead would follow the button's bounds rather than the row, which looks wrong.

For the menu, HeaderButton appears to accept a menu factory. Passing [this] { return actionsMenu(); } keeps the lazy construction and works for both mouse and keyboard, so the mouse-press filter on the actions button can go. actionsMenu() should then stop calling setMenu itself. I'll add a public slot showMenu() that forwards to m_actionsButton->showMenu(). The event filter moves to m_main: when KeyboardFocus::isMenuRequest matches a KeyPress, it opens the menu under the actions button and consumes the key. contextMenuEvent likewise calls showMenu() when the reason is QContextMenuEvent::Keyboard. Mouse right-clicks still pop up at the pointer.

For accessibility, I'll call Accessibility::install() in the constructor. I'll tag m_main with Accessibility::roleProperty set to QAccessible::RadioButton, since the saved machines behave like a radio group where the checked one receives designs. In refresh() I'll set its accessible name to the machine name plus the detail label's full text, and set Accessibility::checkedProperty from isSelected(), so both follow selection and reachability changes live.

Beyond this file, MachinesView needs an explicit tab order covering the back button, each row's main and actions buttons, the discovered Add buttons, Scan and Add by address. It must be recomputed whenever rows change. The scroll areas here and in the info and edit views should drop out of the focus chain. The header comment on MachineRow should describe the keyboard behaviour. The static_cast of m_main to PlainButton in paintEvent depends on m_main always being a PlainButton, which I should confirm in the constructor.

Tests should pin down several things. Walking Tab through the machines view should visit each row's main and actions button in screen order. Focusing a row's main button from the keyboard should change pixels around the row in both light and dark palettes, which means the focus check has to grab the whole view rather than the widget, since the ring is drawn by the parent. Space and Return should select the machine. The context-menu key on the row should open the actions menu anchored to the button. The accessible name and checked state should track selection.